Every message costs the scanner a full POP exchange, even the ones it already remembers as clean. That makes unattended runs against large mailboxes slow. I want the control to have an option for a session with fewer round trips that can also hand over the list of unique ids. The option must be saved with the control, but only when it is switched on, so existing saved settings stay the same.

Right now writeProperties always saves the account keys. It saves POPSecurity and POPCAFile, both together, only when either one differs from its default. readProperties treats those two as optional: when a key is absent it keeps the default. The new POPFewerRoundTrips flag should follow the same pattern. I'll widen the optional-key loop so it includes that flag, and write the key only when the flag is true. Writing it always would be simpler, but it would change the saved output of every plain control. Controls saved earlier would also have to supply the key. Keeping it conditional means an untouched control writes exactly what it wrote before. The flag also needs get and put bindings. UniqueIDList only needs a get. Both have to answer through GetStringValueOfProperty, with the flag reading back as "True" or "False".

The test should check several things. A plain control must not write the key, must read false, and must return an empty UniqueIDList. Setting the flag from the string "True" must write a boolean true. Restoring from that bag must bring the flag back. The name lookup must ignore case and surrounding spaces, so " popfewerroundtrips " still gives "True".